The updater trusts whatever the update server sends. A release check or package download that answers with an enormous body, answers very slowly, or never answers at all can leave an update pass hanging indefinitely or piling the whole body into memory. Each transfer should be bounded in size and in how long it may stall. When a bound is hit, the pass should end promptly with a single "[updater] …" line that says why. It should not restart and should leave the installed program untouched. Memory use should stay far below what the server tried to send.

Today a failed download already ends cleanly: a 404 on the package produces exactly "[updater] Download request failed with status: 404\n", no restart, and an untouched installation. That is the shape I want for every kind of bad transfer. Nothing comparable covers a server that misbehaves in size or in time, though. The fetch of the release JSON and of the package probably reads the body to completion with no ceiling and no stall timer. A 1.5 GiB body then ends up in memory, and a silent peer blocks the pass forever.

I put the bounds in the updater's settings rather than hard-coding them, with a size limit and a stall time for the release check and another pair for the package. The release document is small, so its size limit can stay tight. The tests expect "is larger than 1048576 bytes" without setting it, so 1 MiB is the default I keep. The package needs room, and the cases use 512 MiB and 4 MiB. I let FakeHost reach the settings through a tune() accessor. That way a test can lower the stall time to 1 s instead of waiting out whatever the real default is.

I prefer a stall limit to an overall deadline. A total deadline would cut off a legitimate large package on a slow link. A stall limit fails only when bytes stop coming, and it also covers the peer that never answers. For size, I want two checks. When the server announces a length, I refuse it up front. When it doesn't, I count bytes as they arrive and stop at the limit. Either way nothing past the limit is kept. The error text names the limit so the single line tells a user what happened.

The edge cases follow from that. An announced body over the limit and an unannounced one are separate paths, so both are tested for the release and for the package. The unannounced package case uses a 4 MiB limit, which shows the running count really stops the transfer rather than the whole body being read. A body that trickles and a route that stays silent should both produce "too slow". Every case must yield exactly one line starting with "[updater] ", with the newline only at the end. Every case must also leave restarts at zero and the installation untouched. The loopback test server has to support all of this: bodies generated on the fly to a given size, an announced or unannounced length, a trickled send with delays, and a silent route. That work still needs doing or checking.

Memory is the part a plain output assertion would miss. I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each case. I then require the peak to grow by less than 64 MiB, which is far below the 1.5 GiB the server offers. The reset is asserted, so a kernel that refuses it fails loudly rather than quietly passing.

Finally, the pass runs under std::async with a 60 s wait, because an unbounded transfer would otherwise hang the whole test binary. A stuck thread cannot be cancelled, so on timeout I record the failure, flush stdout and call std::_Exit(1) rather than let the future's destructor block. Similar bounds on reading local files and on window state are probably part of the same hardening, but this test only pins down the updater's behaviour.